When a session ends because of an error, the server says nothing: the admin, SMTP and POP3 sessions and shutdown swallow failures, and a session thread that throws takes the process down. Such endings should be written to the matching service log so operators can see why a session or thread stopped.

In TSessionSet::start, each session thread runs body() directly. Only after it returns does the thread take state->lock and set entry.ended. If body throws, the exception leaves the thread function. That calls std::terminate, and entry.ended is never set. The session classes catch most errors themselves, but they do it silently, and the set is the last place that can catch anything still escaping.

I will wrap the call in one shared helper from the new host error-log header. The helper should catch whatever escapes, log it to the set's log kind with a message built from the set's name, and then return, so the thread still marks its end. The session files will use a sibling helper in their catch blocks. That keeps one wording for every caught error, instead of each catch formatting its own line.

The set therefore needs to know its name and log kind, which probably means its constructor and callers have to change. I build the message string before the thread starts and capture it, together with the kind, by value. The lambda should not read the set's members after it is started.

A test should pin down two things. A body that throws leaves one such line in the chosen log. The entry is also marked ended, so the set can still join the thread.